When a route is selected, the data view shows nothing useful. It should show the route's length, ascent, descent and an estimated walking time. The walking paces behind that estimate should be configurable and saved with the other settings, so the estimate fits the walker.

The settings tests check a table of stored key values against the field each one loads into, and against the default that applies when the stored value is unreadable or out of range. The two new pace settings, "RouteFlatPace" and "RouteClimbPace", are read through readRanged like PauseSeconds, so they belong in the same table. I want one in-range case and one bad case for each. For the flat pace, 3000 loads as is, and 0 falls below the minimum of 100 and gives the default 4000. For the climb pace, 450 loads as is, and a non-numeric "x" gives the default 600.

The new fields also have to be added to the copy assignment, to resetToDefaults, to Load and to Save, or they get lost quietly. A save/load round-trip test would probably catch a missing Save line, but that still needs a look.